Translating a BASIC program whose tree is very deep, such as a long chain of operators or heavily nested parentheses, can crash the translator with a stack overflow. Writing the C output, dumping the tree for diagnostics, and tearing the tree down each walk it by recursing once per level, so the C stack caps how deep a program may nest. I want nesting depth limited only by available memory. The generated C, the dump output and the fatal-error behaviour must stay exactly as they are now, so existing programs translate unchanged.

Today every node kind overrides a virtual `generate(Context&)` that writes its own text to `ctx.out` and calls `generate` on its children in between. `bexpr` forwards to its child, or to `write_converted` when the parent is a `bop`. `bterm` writes subscripts and members around `c->generate(ctx)`. `blist` and `bstatement` loop over their children. `bnode::dump` prints a node and recurses into each child, and `bnode::destroy` recurses the same way. So the C stack grows by at least one frame per tree level, and a deep enough expression overflows it. Larger stack limits or thread stacks only move the cliff.

I can't remove recursion by turning each `generate` into a hand-written loop, because the text is interleaved: a `bop` writes a prefix, then an operand, then an infix, and so on. What I can do is separate describing a node's text from writing it. Each node fills a `Plan`, a flat list of steps. A step is a literal or arena-owned text, a child node to expand in place, a child wrapped in a datatype conversion, and so on. A single non-virtual `bnode::generate` then runs a heap vector of pending steps. It expands a node by pushing its plan's steps in reverse, so the next step is always at the back. Each node's `plan` is shallow and returns before its children are visited, so depth costs vector entries, not frames. Subclasses keep their logic almost line for line, with `put` becoming `text`/`copy` and `generate` on a child becoming `node`.

There are several edge cases. Text lifetime matters, because the steps outlive the call that made them. Literals and a node's own `text` live as long as the tree and can be referenced. Anything built on the fly, such as the quoted char constant in `bterm` or formatted strings, must go through `copy`/`textf` into the arena. Conversion needs its own step kind. `write_converted` decided `fixed_from_int(` versus `fixed_to_int(` from the operand's datatype, so I move that decision into a free `conversion_to` and let the writer emit the wrapper around the expanded node. That also moves `kAsTheyAre` into the tree header. Anything that used to happen after a child's text was written needs a step of its own. Lowering the FOR loop depth after the body becomes `leave_for`. A fatal error found while planning must not fire early, because the text before it must still be written first, so it becomes a `fail` step that ends the run with status 1 at that point.

EXIT FUNCTION probably found its procedure through state that the recursive walk kept while inside a function. Planning no longer nests that way, so I give `bexitfunction` a `procedure` pointer, null outside any procedure, to be set where the node is built. That setting site still needs a look. `bfunction::prototype` and `bparam::signature` wrote straight to the output. Returning `std::string` lets callers place them in a plan with `copy`. `bdim::allocate` takes the plan as well.

The same fix applies to `dump` and `destroy`. `dump` uses an explicit stack of node and depth, and it reverses each batch of children so they still print in order at one more " | ". `destroy` pops nodes and clears their links without recursing. All other node kinds (`bprogram`, `bop`, `bmath`, `bfunccall`, `btype`, `bdim`, `bfunction`, `bexitfunction`) have to be converted from `generate` to `plan`.

Tests should do several things. They should translate a program with an expression nested far deeper than any stack could recurse, and check that it neither crashes nor changes the output. They should compare the generated C for the existing suite byte for byte against the current output, with attention to fixed/int conversions, by-reference parameters, char and fixed constants, FOR loops and EXIT FUNCTION. They should check that the dump keeps its order and indentation. Finally, they should check that a fatal error raised mid-write still prints its message with a line end and exits with status 1.